Serial keying follows a bare port number, and that number is only a position in the current list of serial devices. If an adapter is plugged in or pulled out while the program runs, or between runs, the other adapters' numbers shift. The saved or chosen number then keys whatever interface now sits at that position, which can be the wrong radio, or opens nothing useful. A chosen port should stay with the adapter it was chosen on, wherever that adapter now appears. If the adapter is gone, nothing else should be opened in its place.

Today the serial link rereads its port map at every open, which MapIsReadAgainAtEachOpen already covers. It then opens whatever entry of that map matches the chosen number. That is correct only while the map stays still. Once the first of two adapters is pulled out and a third is plugged in, number 2 points at the new one. Opening and raising RTS then keys an interface the operator never chose. The cause is that the number is kept and the device behind it is not.

My plan is for the link to remember which device a number stood for at the moment the number is chosen. At each open it looks that device up again in the current map, and it opens nothing if the device is absent. Calling setPortNumber again with the same number has to leave the remembered device alone, because the keying calls it before every open. Choosing a different number, then coming back, binds afresh to whatever the map holds then. I want the test to check two cases: a number that was opened and closed before the map changed, and a number chosen but never opened. Otherwise the binding could quietly depend on the first open.

A device path alone is not a name that lasts. An adapter pulled out and plugged back in comes back as a different node. So the lasting name is the adapter's by-id link, the name udev builds from maker, model and serial number. I resolve both sides with realpath and compare the nodes they lead to. A device with no link keeps its own path as its name. If several links lead to one node, the first by name wins. Dangling links, which udev can leave behind, resolve to nothing and so never match. I could read serial numbers through QSerialPortInfo instead, but ptys have none and tests could not exercise it. The link folder, by contrast, can be moved with ONDRIX_SERIAL_BY_ID. Setting it empty turns the lookup off.

The test class has to set that variable to empty in SetUp. If it does not, the host's real by-id folder would take part in every existing test. For the by-id test I build a temporary folder holding the chosen adapter's link, another adapter's link, and a dangling one. The test checks what deviceIdentity returns for a device with a link, for one without, and for a number past the end of the map. It checks that portNumberOf finds the adapter at 2, and then at 1 once the first device leaves the map. portNumberOf should give 0 for a device outside the map, an empty name, or a dangling link.

For the replug scenario the test needs a way to make a pty vanish, probably an unplug helper on Pty that still needs a look. After the unplug and the removal of the link, open must report CannotOpen. The identity must still name the chosen adapter. Relinking to another pty must then open that pty and raise RTS there, not on the first pty.

Beyond this link, the settings need to keep the identity alongside the number, and startup needs to say when the remembered adapter now has a different number or is absent. Those belong to the settings and end-to-end tests rather than here.